The name-matching helper and the Windows folder-listing code trip up stricter builds, such as newer language modes or warnings treated as errors. They should compile cleanly on every platform while keeping the same case-insensitive matching of entry names against lowercase ASCII names.

Today lf_nameIs takes each code unit of the native path string as-is, folds 'A' to 'Z' down to lowercase, and compares the result against the lowercase byte after casting that byte to decltype(folded). The ternary mixes the raw character type with int arithmetic, so folded ends up as int whether the native type is char (possibly signed) or wchar_t. The comparison then goes through a signed/unsigned cast that some compilers probably warn about. I want one fixed, unsigned type on both sides. So I widen the code unit to std::uint32_t first, fold in that type, and compare with the unsigned char value directly.

A negative char byte becomes a large value that still never matches an ASCII letter. Wide characters above 0xFF also stay distinct, so results don't change. The length check stays as it is. A test should cover mixed-case matches, length mismatches and a non-ASCII name on both char widths. Separately, FindHandle deletes its copy operations and is built with brace syntax. That likely stops working as an aggregate in newer modes, so it gets an explicit constructor and parenthesised construction.